Some lines in the storage-device test, and in the other test files, run far past the width the rest of the code keeps to. The long filter call on the error lines and the long message about the target folder not being on the expected device are two examples. Rewrap them so they read and diff cleanly. The test's meaning, the strings it checks and the expectations must all stay exactly the same.

In the DatentraegerTest case that checks a missing device is never replaced by the local disk, two statements go past the line width. The first builds `grund` by filtering `fehlerZeilen()` for the "    => Error, " prefix plus the target. It then filters again for the text about trashing on system internal mounts not being supported. The second builds `fehlt`, the expected message that the target folder is not on the expected device, ending in "Ist er angeschlossen?". Nothing is broken here. It is a layout pass that matches the wrapping being done in the Kopier, Fehler and Leeren tests, where long lambdas, lists and expectations are being split.

I break each statement at a natural point. For `grund`, the break goes inside the second `filter(` call, with the argument on a continuation line. For `fehlt`, it goes after the `+ stick +` concatenation, with the tail aligned under the start of the expression. The main risk is changing a string by accident. Every string literal must stay whole and byte for byte the same, and only whitespace between tokens may move. Since only formatting changes, the existing assertions on 20 reasons, "… und 2 weitere", the lamp state and 22 entries still pin the behaviour. No new test is needed. Building and running the suite should confirm that nothing shifted.